The splash window is only on screen briefly, so there is no reliable way to capture it: a separate "snap" command issued after "splash" runs too late, and "splash" itself only logs geometry and timing. "splash" should accept an optional name and request a screenshot as soon as the window is seen. Taking a snap should also work after the wizard window has gone away, rather than sending the host a stale rectangle. The "/mark" mode should record the full command line it was started with; today the logged line can come out cut short.

Today "splash SECONDS" waits for the "Kivora" window, records the tick count when it appears, and logs its rectangle, whether it is topmost and how long it stays visible. Screenshots come only from "snap NAME", which writes the target's rectangle to C:\snap\NAME.want and waits for the matching .done. Because commands run in sequence, a snap placed after splash runs only once the splash has closed. So splash needs to take its own optional NAME and call snap right after setting seen, before the rest of its work. I check the name with snapName[0], since word probably returns an empty string when nothing follows. snap is defined after splash, so splash needs a forward declaration of it.

In runCommand I read the seconds with number(p) in its own statement before calling word(p). If both were arguments to one call, their order of evaluation would be unspecified, and the name could be read before the number. The timer starts at seen, before the snap. If the host is slow to answer, the measured visible time may include that wait. I accept this because getting the picture early is the point.

snap currently uses the wizard handle whenever it is non-null. If that window has been destroyed, GetWindowRect fails and the .want file gets a zero rectangle, because r starts zeroed. Adding an IsWindow check lets it fall back to find("Kivora", false). That fallback is what picks up the splash when snapping from inside splash.

For "/mark", the code calls GetCommandLineA() only after arguments() and word() have run. Those probably cut the command line in place by writing terminators, so the string written to the file ends early. I copy the whole line into a static buffer of 4096 bytes with lstrcpynA before any parsing, and write that copy instead. A longer command line would be truncated at that size, which is fine for this tool. The header comment for "splash" also has to describe the optional NAME.

Tests should check three things. "splash N NAME" produces NAME.want while the splash is still visible. "splash N" without a name behaves as before. "/mark FILE extra words" appends the complete command line, not just the part up to the first parsed word.